When the server folder of an SFTP mirror lies on a FAT file system, such as a USB key, copied files come out wrong. Permission bits and owners cannot be kept there, and the server gives each renamed file the time of the rename. Copies to such a folder should keep the source's modification time and should not try to set bits or owners.

Today copiedAttributes builds permissions from the source mode when the source has one, and it adds uid and gid when the owner can be kept. It then sets the modification time. copyEntry writes to a temporary name and renames it into place, and the times set before the rename are what count. A FAT driver in user space drops that: the renamed file takes the time of the rename. Setting bits or owners on FAT can fail or mean nothing. The facts will now say whether the start folder keeps bits, by trying to set its own bits on it and seeing whether the server answers EOPNOTSUPP.

So in copiedAttributes I set modificationTime first and return right away when keepsBits is false. Only the time goes out then. After a successful rename, when bits are not kept, I set those attributes again on the final path and return that result. Servers that keep bits go on as before. A test should mirror onto a mounted FAT32 through the server and check that the file times match the source within two seconds.